When the built-in player fails and the user picks "Open in …", the app first checks the address before handing it to the external player. While that check runs, the failure dialog gives no sign of it and offers no way to stop it. The dialog should say the check is running and let the user cancel it from the same place "Open in …" stood. Cancelling should leave the session in its failed state with its usual options.

The app already keeps a pending look before a hand-over. The other tests treat it as an optional hand_over_check holding a session number and a shared cancelled flag. Asking for another hand-over cancels it, and so does dismissing its "Checking …" notice. From the built-in player, OpenExternal starts the look for the current session and CancelHandOver ends it. The player's failure dialog, though, probably still draws "Open in …" as before, so the user has no cancel next to the action they just took. I want the dialog to notice when a look belongs to the current session and then show a checking state. The button in the "player-open-in" slot should send CancelHandOver instead of OpenExternal. Reusing the same slot keeps the layout from shifting, just as the dialog already holds its buttons steady while it checks.

The test should pin down several things. The button keeps its x position once a check is set for session.number, and clicking it clears hand_over_check. Clicking also sets the shared cancelled flag, so a late answer starts nothing. The status stays Failed. I build the check directly with HandOverCheck{1, session.number} and keep the flag pointer from before the click, because the optional is reset afterwards.